The hooks that tests install to step into the database tool and the SQLite layer go by different names in different places: "admin hooks" here, "test faults" there, "fault hooks" and "recovery hooks" inside the layers. Someone writing a test has to remember which word each module uses and where its header lives. We want one shared word for these points that tests reach into, with the test-side headers under the same name in each module's testing folder. Tests should keep working exactly as they do now. Only the names should change.

This test file drives backup, restore and check of the database tool through points that tests can install. At the top it includes the tool's testing header for admin hooks and the SQLite testing header for faults. Each test fills in an `ado::testing::AdminHooks` value, setting members such as `beforeNaming`, `namedTemporary`, `fileMade`, `sourceOpened`, `named`, `failCall`, `beforeStep`, `opening` and `waitingForRestore`, and installs it through `ado::testing::SetAdminHooks`. Most tests do this through the local `HooksInstalled` guard, which installs in its constructor and clears with an empty value in its destructor. The forked children in the kill test and the "every program says so" test call the setter directly, since they end with `_exit` and never unwind.

The trouble is the vocabulary, not the behaviour. Inside the recovery code the struct is `Hooks`, the atomic pointer is `installedHooks`, and the accessor is `hooks()`. The SQLite layer has `sqlite_fault_hooks.h` plus a testing header called `test_faults.h`. The test-facing type is `AdminHooks`. All of these are the same idea: a point where the program reads a null pointer and a test may put something there. I am settling on one word across the modules and giving each module's testing folder a header of the same name, so the tool's testing header and the SQLite one both become `testing/seams.h`.

In this file that means the two includes move to the new paths, the type becomes `ado::testing::AdminSeams`, and the setter becomes `ado::testing::SetAdminSeams`. I could leave a type alias and a forwarding function under the old names to make the move gradual. That would keep two names alive, which is exactly what this work is meant to remove. The old names have no users outside the tests, so I rename everything in one go and let the compiler find every site.

I deliberately keep some things unchanged. The members of the struct keep their names, so every lambda assignment stays as it is. `ado::testing::AdminStep` and its fields (`what`, `file`, `offset`, `bytes`) stay as they are. The local guard `HooksInstalled` and the local variables named `hooks` are private to this file, and renaming them would only add noise. The guard still takes its argument by value and moves it into the setter. The last test passes an lvalue, which copies, and that is fine. The forked children still install without the guard.

Other places have to move with this file. The recovery code's struct, its pointer and its accessor get the new word, and the accessor becomes `installedSeams()` so it does not clash with the pointer now called `seams`. The comment on the header that declares them should point to the testing `seams.h`. Every test that includes the SQLite `test_faults.h` needs the new path. The engine source that includes `sqlite_fault_hooks.h` probably needs its include reworked as well, and its comment that cites `test_faults.h` should cite the new header instead. Any build file listing the old headers still needs a look.

No new test is called for, because the behaviour does not change. What pins this down is the existing suite: every test here, including the forked kill-at-each-step test, the power-cut replay driven by `beforeStep`, the injected `failCall` errors and the check-and-backup count through `waitingForRestore`, must build against the new names and pass as before. A leftover include of a removed header should fail the build, not linger unnoticed.